Several test sources, including the modem registration preview test, have argument lists and call expressions that run past the project's line-length limit or are wrapped inconsistently. They should be reflowed to the standard formatting so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In ClickingRegisterRegistersOverTheListedModem, the argument list passed to testsupport::runProgram packs several QStringLiteral pairs onto one continuation line. The line holding the second "--set" and "-Fnl=18005550100" is probably longer than the column limit. Related tests have the same problem: long QStringLiteral concatenations, nested preview calls and key lists. Those files get the same kind of reflow. A formatter run is the natural way to do this. Hand-tuning each call would drift from what the formatter expects and would fail the next check.

Here the fix is only to rewrap the brace-initialised list. The argument order must stay the same: the fixture path, --set NAME=Jo, --set -Fnl=18005550100, --click REGB, --tree, --fields. The env argument must stay too. Token order matters because the preview tool applies options in sequence. No new test is needed. The existing assertions, not crashed and the modem dialled "18005550100", should still pass unchanged. That confirms the reflow is purely cosmetic.